The drawing and colouring helpers used across the forms still carry older names: setForeColor and setBackColor on labels and boxes, and cls, currentX/currentY, foreColor, drawWidth, backColor() and paintPicture on picture boxes. These names don't say plainly what they do, and they don't match the rest of the toolkit. The helpers are being renamed, so every caller has to follow. In the periodic table form that means the element cells, the phase legend and the phase recolouring. Nothing should change in how they look.

The periodic table form sets colours in three places. The constructor gives every element cell palette colour 15, with a symbol colour that contrasts against it. It also colours the phase legend labels Label4, Label3 and Label5, taking each text colour from the label's own window background. Then colourByPhase repaints only the cells whose phase colour changed since the last pass. All three go through setForeColor and setBackColor. Those helpers are being renamed to setTextColor and setBackground, as other forms like hess, points and gaslaw are doing in the same sweep. So this file has to use the new names or it stops compiling.

I'm only changing names, keeping the arguments and the order of calls. That matters for the legend loop. It reads QPalette::Window after the background is set, so setBackground must still write the widget's Window role the way setBackColor did. I should check that in the helper before relying on it. In colourByPhase the background is set before the text colour, but both values are computed from paletteColor(colour), so the order doesn't matter there. I'd rather rename outright than keep the old names as forwarding aliases. Aliases would leave two spellings in use and hide callers that were missed.

This file doesn't use the picture box renames (cls to clear, and so on). A full build should show whether any other file still calls an old name. For a test, rendering the form should give the same cell and legend colours as before. It should also confirm that colourByPhase still skips cells whose colour hasn't changed.